Ruby readings come out wrong whenever size reduction makes the base text smaller than the call asked for. The reading size and the width of a group-ruby span are both taken from the call's original scales before the base is composed, so readings over reduced text are too large and group spans too wide. Readings should follow the size the base was actually set in.

Today composeWithRuby works out the RubyMetrics from call.charSizeCode and the call's width and height scales before anything is composed. It passes metrics.baseAdvance into splitRuby, which adds up each group's width in absolute units: a whole advance per base character, half for the half marker, a quarter for the quarter marker. It reuses those same metrics in composeReadings. composeBase can shrink the scales through size reduction, so by the time the readings are set, both the metrics and the stored group widths are stale. Recomputing the metrics after composeBase fixes only half the problem, because the group widths were already fixed at split time. So the split has to record counts instead: wholes, halves and quarters. The width is then derived from whatever base advance is current, through a groupWidth(baseAdvance) method. Each part is truncated separately, which matches the old per-character sum.

After composeBase, unless the call is measure-only, I copy the call's current scales into forReadings with setCallScales. Then I compute the metrics from them and hand those to composeReadings. readingLine then calls groupWidth(m.baseAdvance). The splitter tests lose the advance argument and print groupWidth(48). The readingLine test has to build its counts from the width. A width of 80 can't be built from counts of 48, 24 and 12, so that case becomes 72 plus a spread of 8, with the same expected result. A test should check that readings over size-reduced base text shrink with it.